The detailed table-definition workbook opens straight onto the first table's sheet. It has no overview of its tables and no way to move between them. The detailed document should begin with a 目次 (table of contents) sheet, unless told otherwise. That sheet should list each table with its kind and link to the table's sheet, and every table sheet should link back to the 目次.

Today the detailed export puts the table sheets first, so sheet.1 is "customer", and L1 on a definition sheet is empty. The detailed sheet widens the standard A–I layout with J (デフォルト値) and K (参照先). Any link back therefore can't sit in the top-right spot the standard layout would use. It has to go past those columns, at L1, with J1 left blank. I'll generate a 目次 sheet as the first sheet by default and shift every table sheet along by one. Its rows start at row 8 and give the table name in B, hyperlinked to that sheet's A1, and the kind (for example テーブル) in D. Each table sheet gets "目次へ" in L1, linking to '目次'!A1.

The existing tests need updating. The bulk-versus-per-table comparison should still match, which probably means the per-table path must emit the 目次 as well. The tests should pin the sheet order, the empty J1, the L1 text and its link target, and, for the Postgres export, the 目次 row contents and the back-link from a second table like orders. An opt-out is implied ("unless told otherwise"), so its wiring still needs a look.